The tracker that follows each input line to see whether a script, style, template, svg or comment is still open makes a lower-cased copy of every line before scanning it. Most lines of a page open no such element, so this copy and case conversion is wasted work on the hot path of gathering input. The tracker should scan the line as it is given, with no per-line copy. It must still recognise tags and end markers in any mix of upper and lower case, and give the same results it gives today.

Right now Feed assigns the line into the member TextString lowered_, appends a line feed, lower-cases the whole thing and scans that view. Every later step relies on this. Opened compares the name with plain equality against lower-case candidates. SkipToEnd looks for open_.endText with an ordinary find. NameAt counts on the appended line feed: it gives up when the name runs to the very end of the text, so the extra '\n' is what lets a name at the end of a line count. The copy is paid on every line, and most lines contain nothing the tracker cares about.

I'd rather not keep a lowered buffer and try to lower only part of it. The simpler approach is to scan the caller's line directly and move case-insensitivity into the comparisons. I'll add a small Lower for ASCII letters. IsNameCharacter lowers its argument so upper-case letters still count as name characters. SameName compares text in any case with a lower-case name. FindIgnoringCase finds a lower-case needle whose first character has no case. That lets it use the fast find on the first character and check the rest with SameName. It fits the end texts I search for, which begin with "<" or "-", but the precondition has to be written in the comment. A candidate near the end of the line gives a shorter substr, and the size check in SameName rejects it.

Without the appended line feed, NameAt has to treat the end of the text as white space. Otherwise "<script" at the end of a line would stop being a start tag. Opened already uses '\n' when nothing follows the name in the tag, so that stays consistent. I also need TagAt to behave when the tag runs to the end of the line. It is unchanged, but I'll check that it still stops at text.size(). Another subtle point is element.name. It used to be a view into the line being scanned. Now that would be a view into the caller's line, which is gone by the next Feed, and the depth count in SkipToEnd reads open_.name across lines. So it has to point at the constant candidate, which is lower case and lives for the whole program.

Since I am now on the raw line, I can also cheaply skip most "<" positions. MayOpen looks only at the first letter and accepts 's', 'h' or 't', in either case. Every tracked name has to begin with one of these, so the list must stay in step with kEndsAtText and kEndsAtEndTag. I'll double-check those tables when I make the change. The comment check comes before MayOpen, so "<!--" still opens a comment.

The header drops lowered_ and its include of TextString. Its comments should stop saying the tag and text are lower case or carry a line feed. Other users of the header may have pulled in TextString through it, so their includes need a look.

Tests should pin down mixed-case tags. "<SCRIPT>" should close at "</Script>", and "<Svg>" with a nested "<svg>" should need two "</SVG>" end tags before it closes. A start tag name at the very end of a line must open its element, and "<script" followed by the rest of the tag on the next line must still count. An end text in upper case must be found, and so must one that appears only after a false start with the same first character. A tag like "<scriptx>" or "<h1>" must not open anything. After the line that opened a template goes away, the template should still close correctly on a later line.